The test sources and the headers beside them don't follow a single layout. Trailing comments are padded into hand-aligned columns. Long expressions wrap sometimes before a binary operator and sometimes after it. Include blocks are in no consistent order. Because of this, any edit re-aligns neighbouring lines, and reviews fill up with whitespace noise. We want every file to follow one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour and test expectations have to stay exactly as they are.

In this test file, several table rows carry trailing comments padded with extra spaces so they line up in a column. Examples are the "TarrowindX" and "FT232R USB UART" rows in the classification cases, the "(COM7)" expectation in the device-name test, and the first ConfigData row in the verdict table. The alignment is partial and already inconsistent: some rows use two spaces before the comment and others use many. Nothing checks it, so it drifts every time someone edits a row. The other files show the same drift: binary operators sit at the start of continuation lines, lists are packed several per line, and the include order looks arbitrary.

I'm applying one formatter configuration across the tree rather than hand-tidying this file. A fixed style only holds if a tool produces it, and manual fixes would just bring the drift back. Under that configuration, trailing comments on consecutive lines are aligned into one column, at least two spaces after the code. Rows whose comments sit on consecutive lines end up aligned with each other, while the "Tarrowin" row, the lone "(COM7)" line and the commented ConfigData row lose their padding. I accept that, even though it loosens the visual column, because a tool, not hand edits, keeps it consistent. Elsewhere the same run moves binary operators to the end of the line, breaks packed initializer lists one entry per line, and sorts includes. Probably the project still needs the style file committed, and maybe a CI or pre-commit check, so this doesn't regress. That part still needs a look.

Only whitespace may change. String literals such as "Kestrelcove USB Adapter " with its trailing blank, the expected "COM123", and every boolean and verdict in the tables must stay byte-identical. I'll confirm that by building and running the existing test suites unchanged, and by checking that a diff ignoring whitespace is empty apart from the reordered includes. No new test is needed, because there's no behaviour to pin down.